The BMP parsing source does not match the project's formatting rules. Several lines run past the 100-column limit: early-return error checks, the long still_fail calls with still_text messages, and the palette copy loop. Short helpers such as le16 sit on one line, and the header-size check breaks in an odd place. The same drift shows up in the writer, JPEG and test sources. The file should be reformatted so a formatter check reports nothing. Parsing behaviour and error messages must stay exactly as they are, so the cleanup is safe to review.

The parser works. The problem is only its layout. read_headers, check_compression, check_geometry, copy_palette and still_parse_bmp each have at least one statement that runs past the column limit. Two are an if followed by a still_fail return on the same line. Others are a still_fail call whose still_text argument with std::to_string does not fit after the opening parenthesis. Separately, le16 is a one-line function body, but le32 just below it is already written out over several lines. known_header_size wraps its chain of comparisons after size == 56, which is earlier than a 100-column fill needs.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were tightened. The sibling sources have the same symptoms: one-line bodies like job_of and word555, long argument lists in still_seed and fill_headers, and trailing comments in fill_headers aligned one column too far right. That suggests the whole tree is being brought into line in one pass rather than this file being fixed by hand.

I will make the edits the way the formatter would, not by my own taste. That keeps a later format check from undoing them. So le16 gets a braced multi-line body. The header-size comparison fills up to the limit and breaks before size == 124. Each long guard moves its return onto its own indented line. For the two still_fail calls whose message cannot fit after the open parenthesis, the arguments break straight after the parenthesis and the still_text call sits on its own continuation line. A shorter call like the plane-count message keeps its first arguments on the call line and aligns the rest under them. The memcpy loop body in copy_palette moves to the next line without gaining braces, matching the other unbraced single-statement bodies in the file.

The main risk is changing meaning while moving text around, so I need to check every condition and literal carefully. The message strings stay exactly the same: "Not a BMP file", "Unsupported BMP header size ", "Unsupported BMP compression ", "BMP plane count ", and "Invalid input data". So do the error codes, STILL_ERR_FORMAT and STILL_ERR_INPUT. Each guard returns what it returned before. Nothing is reordered, no braces change which statements an if covers, and the operator precedence in le16, p[0] | p[1] << 8, is untouched.

Nothing else in this file needs to change. The other sources get the same treatment: the writer's fill_headers and still_copy_file, the JPEG helpers, the test seed builder, and the DIB row tests. In the tests, the 1-bit and 8-bit brace-initialised Case rows are expanded to one field per line, which is the formatter's choice for a trailing list that cannot fit. I will leave any formatter configuration alone unless the check shows it disagrees with what I produce.

There is no new behaviour to test. The real check is that the existing parser and DIB tests still pass unchanged. These include the palette, five-bit expansion, and top-down row cases, which use the reflowed test data. A formatter dry run over the touched files should also report no differences. If I want extra assurance, comparing object code before and after for this translation unit would show the edit is purely textual.